Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, and some loops, ifs, switch cases and brace initializers sit on a single line. Bring the code in line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

In the group code, `focus_step` computes `start` from `std::find` on one long line. Both `lv_group_delete` and `lv_group_remove_all_objs` put the body of their range-for loop on the same line as the header. That is the style the formatter rejects. The long assignment needs to break after `start =` with the expression indented on the next line. Each single-statement loop body moves onto its own indented line, without braces, which matches how the formatter lays out short bodies. Behaviour must not change. Clearing `spec_attr->group`, clearing `objs`, and resetting `focused` all stay exactly as they are.

The same rewrap probably applies to the other files: the object constructor's flag expression, the class initializer with one field per line, the scroll switch cases, and the test fixtures. I am not adding braces or restructuring anything, because that would go beyond what the formatter enforces. I am also not writing a new test. The existing tests only need to keep passing, and running the formatter in check mode should report no differences.